The journal of temporary files and the cache folder each work out a per-user base folder on their own. Each reads an XDG variable, falls back to HOME, and rejects values that are not absolute. This logic is duplicated. They should share one rule, so that both places pick and refuse base folders in the same way.

Today `folder()` reads XDG_STATE_HOME. If that value does not start with '/', it falls back to HOME plus "/.local/state". If HOME is not absolute either, it returns an empty result. It then appends "/belegwerk/temporaries". `cacheFolder()` repeats the same pattern with XDG_CACHE_HOME and ".cache". I want both to call one helper in FileOps, `userBaseFolder(variable, fallback)`. That helper should return an empty byte array when no absolute base can be found. `folder()` then keeps its empty result in that case, and otherwise appends the same suffix as before. `cacheFolder()` returns early on empty and only then creates folders with mode 0700.

I keep the relative-path rejection inside the helper, so neither caller can drift from it. A test should pin down four cases. An absolute XDG value is used as it is. A relative or empty XDG value falls back to HOME with the given suffix. A relative or unset HOME gives an empty result. The suffix is joined with exactly one slash.